The field tests have a separate test slot, fullFieldKeepsTheCaret, which repeats the Host and LimitedField setup already present in requiredBlankReportsOnceTouched. That test already builds an optional LimitedField on a host. The paste-cut and full-field caret checks can run on that same field. Please fold them into it and drop the extra test. The suite gets smaller and the setup is written once. It must still check that pasted text is cut at the limit and that typing into a full field keeps the caret where it was.

Right now fullFieldKeepsTheCaret builds its own Host and a LimitedField labelled "雇主名称 *" with a limit of 5. It pastes "abcdefgh" and expects host.text and the input text to be "abcde". It then puts the cursor at 2, types "XY", and expects "abXYc" with the cursor at 4. requiredBlankReportsOnceTouched already makes a second, optional field "项目名称" on its host, using the default limit. I can give that optional field a limit of 5 and run the same checks on it, after the existing assertion that it shows no problem. The test slot declaration and the function body then go.

One thing changes: the old test used the starred label, and the new home uses the unstarred one. The checks are about cutting to the limit and the caret, not about the blank-required logic, so the label should not matter. That is probably fine, but it's worth a look that the limit handling doesn't branch on required-ness. State also carries over from earlier in the test. host.text is cleared and errors are set shown just before, and the first field shares the same binding. So I clear optional's input before pasting, so the paste starts from empty. With errors shown, the typed text could also trigger some error display, but I only assert text and cursor, so that doesn't get in the way.

The assertions stay the same as before: the pasted text is cut to "abcde" in both host.text and the input. Typing "XY" at position 2 into the full field gives "abXYc" with the cursor at 4. The comment above the optional field grows to say what the extra lines check.